The pixel-scanning helpers in this header make up the fill's inner loop, and the fill of a whole canvas is slower than it should be. These helpers are meant to vanish into the fill. When the compiler instead keeps them as separate out-of-line functions, a full-canvas fill takes about a quarter longer. The fill should run at the speed it gets when the helpers are folded into it. Each helper must still give exactly what its plain pixel-by-pixel loop would give, and the header's comment should record why this matters.

The header holds small helpers that search and paint rows of pixels several at a time. They are isBorder, border, any, first, chunkHasBorder, chunkIsAllBorder, paintToBorder, nextOpen and stretchStart. They work on four-lane vectors, through a GCC/Clang extension that falls back to plain code where the processor has no vector unit. All of them are declared plain `inline`. For a function defined in a header, that keyword mainly means one definition is allowed in each translation unit. It is only a hint to inline. The compiler may keep an out-of-line copy and call it, and the fill, which is probably their one caller, then pays a call on every chunk of sixteen pixels. Measured over a whole canvas, the fill takes about a quarter longer with out-of-line copies than when the helpers are inlined.

The cause is that these helpers have external linkage. With external linkage the compiler must assume the symbol can be reached from elsewhere, so its cost model weighs them as functions in their own right. Making them `static inline` gives them internal linkage. Each translation unit then owns its copy. With a single caller, the compiler has every reason to fold the body into it and drop the standalone copy. I prefer this to a forced-inline attribute such as always_inline. The file already leans on a GCC/Clang extension, but an attribute overrides the compiler's judgement everywhere and makes some builds error out when inlining is impossible. Linkage states the intent, that these helpers are private to their user, and leaves the decision to the optimizer. An anonymous namespace would do the same job, but `static` on each function is the smaller, more local change.

While in paintToBorder I also write out the four 16-byte stores of a chunk as four explicit memcpy calls instead of a loop over i from 0 to 3. The loop is trivially unrollable, but writing it flat means the store sequence no longer depends on the optimizer unrolling it. That matches the header's stated aim that speed should not hang on what the optimizer makes of a plain loop. Semantically nothing changes. Offsets 0, 4, 8 and 12 match what the loop wrote, and the scalar tail loop after the chunked part stays as it is.

There are edge cases to consider. Giving each translation unit its own copy is harmless only while nothing takes a helper's address and compares it across units, and nothing should. If another source file includes this header, it gets its own copies. Any unused static function there may trigger an unused-function warning. `static inline` normally suppresses that warning, but I should confirm no other includer builds with warnings as errors under a compiler that still complains. The `lanes` namespace usage, with paintToBorder referring to lanes::Four, is unaffected by linkage.

Beyond the header, I should check whether any other file includes it or calls these helpers directly. If one does, it now gets a private copy, which is fine but worth knowing. The header comment should also say why the helpers are static, so nobody later strips the keyword as redundant.

Tests should pin the behaviour, not the speed. For each helper, compare its result against the plain per-pixel loop. The rows should have border pixels at chunk boundaries, inside the first and last lane, and in the scalar tail past the last full chunk of sixteen. They should also cover rows shorter than one chunk, rows that are entirely border, and x equal to end. For paintToBorder, check both the returned stop and that exactly the pixels before it were painted. A separate timing of a full-canvas fill can confirm the speed is regained, but it should not be a pass/fail test.